The lab's file helpers call fsync and fdatasync directly in each place that makes a write durable: the atomic replace, the folder sync and the durable line append. Restored images and disk range writes do the same. The durability flush should go through one shared platform routine everywhere. Its behaviour can then be set or changed in a single place, and every durable write is flushed the same way.

Right now SyncFolder opens the containing folder and calls fsync on it. ReplaceWith fills the temp file and calls fsync when durable is set. AppendLineLocked writes the line and, unless the durability is kVolatile, calls fdatasync and then syncs the folder if the file was empty before. Each of these is a raw POSIX call made inline. The same pattern is repeated in the restored-image writer and in WriteDiskRanges, so any change to how the lab flushes would have to be made in many scattered places. I want a single entry point in platform/os/ZtSync.h with ZtSyncFile for the full fsync and ZtSyncFileData for the data-only flush. I keep that split because the append path deliberately needs only the data flush.

In this file I include the header and replace the three calls one for one. The result is still compared against 0, so the error handling and the SystemError text stay the same. In the append path the folder sync still runs only when st.st_size is 0. The other callers need the same swap. A test should confirm that durable replace and append still succeed and write the expected contents. It should also confirm that a failed flush still reports "cannot write".